The ranking and history row types now live in the scoring namespace. Code that uses them unqualified no longer builds, including this certificate input test and the certificate code. Everything should refer to them by their scoring-qualified names, so the project compiles again and the test keeps checking the same behaviour.

The test that builds a certificate input from a ranking row, a history and a build declares its pigeon as a RankingRow and its history as a vector of HistoryRow, with no qualification. With those types now in scoring, the unqualified names stop resolving in the test, and probably in several other places too. The certificateInput declaration and definition, its loop over history rows, the BuildLists struct and the window's ranking_ and history_ members all need the same fix.

I spell out scoring:: at each use in headers, tests and library code. A using-directive would be shorter, but in a header it would pull the whole namespace into every includer. I allow one in the CLI source, which is a single implementation file. The test's data and expectations stay exactly as they are, so it still pins that each history column lands in its own place and that the phrase names the build's group and category. In an unrelated scoring test I only add braces to an if body.